The sldb command-line host cannot list or fetch materials or profiles, although the shipped support data holds both. `list DRAWING material` fails as an unknown type. The demo only moves layers and tags, so it never exercises the objects people actually use, and new libraries always get untranslated names. I want `list` and `fetch` to handle materials and profiles, with a profile named as "EN 10365 HEA 200". A `--lang` option should name the objects of new libraries from the shipped catalogue. The demo should fetch a real material and profile. The tests should cover all of it.

The tool tests drive sldb through a small `sldb(folder, args)` helper. It cds into the scratch folder and always passes that same folder as `--roaming`. So every run sees an empty support root, and there is no default library to fetch from. That was fine while the tests only needed objects a drawing's own embedded primary could hold. It is not fine now, because materials and profiles come from the shipped support data. I'll give the helper an optional third argument for the roaming root, defaulting to the folder so the existing calls keep their behaviour. A `shippedRoot()` helper will return the parent of `SL_SUPPORT_DIR`, the root whose Support folder holds the build's libraries and locale catalogues.

The existing failure loop uses `list d.dwg material` as its example of an unknown type. Once material becomes listable that entry would start succeeding, so I'll swap it for a type that really does not exist, `beam`. The loop keeps checking that each bad call exits non-zero with a single line and leaves the drawing's timestamp alone.

Profiles are the awkward case. On the host side a profile is shown as its standard, name and size joined by spaces, and standards like "EN 10365" contain spaces themselves. So the text cannot be split back into parts; the bound libraries are searched for a profile whose label matches. The test should pin exactly that. After `init` with the shipped root, `list ... profile --from secondaries` must contain the line "EN 10365 HEA 200". `fetch d.dwg profile 'EN 10365 HEA 200'` must succeed and report "saved d.dwg". The primary must then list the profile. A second identical fetch must not save again, since the object is already there. `info` should count "1 profile". Fetching the material "Concrete C30/37" the same way checks the plain name-key path. The bad cases must each fail with one line: a size that does not exist, a bare "HEA", property-set (which fetch does not support), an unknown type, and a missing concrete grade.

For the language option, `--lang de` with `set-primary` should create a library whose objects carry German labels. I'll verify this in the test process by opening the new library through `stocklib::LibraryManager` and checking that the "User" property namespace is labelled "Benutzer". That means including the stocklib headers in the test. The rejections matter just as much: an unknown language, a value with path components such as "../../de", and `--lang` with no value must all fail cleanly with one line. A catalogue that fails to load must not be silently ignored.

Outside the test, the options code loads the .mo catalogue from the support folder's locale tree. It throws a `Failure` naming the language when loading fails, and clears the translations again when `AppliedOptions` is destroyed. The `State` pointer becomes a `unique_ptr` rather than being deleted by hand. The demo's temporary folder goes into a scope guard so it is removed even when the tour throws. The help texts for `demo`, `list` and `fetch` need to list the new types and the profile naming.

Finally the demo test changes from expecting layer and tag counts to expecting the tour's new output. It should contain "fetched the material 'Concrete C30/37' and the profile", the shipped dimensions "height 190 width 200", and an embedded primary that is "unit mm, writable" after the reload. It should also report one profile. The demo gets the shipped root too, since it fetches from the default library.